The sociogram window has no way to show pupils' sociometric status, so a teacher has to work it out from the analysis separately. I want a checkable item "Obarvit podle sociometrického statusu" in the "Nastavení zobrazení" menu, off by default. Turning it on should frame each bubble in its status colour and add a legend. Turning it off should restore the plain frames. The toggle has to be one undoable step, and the item must follow undo and redo. Later builds should respect the setting. On a graph loaded from a file, turning it on should explain that it is not possible.

Today the form owns the session and question popup menus directly. It holds m_sessionMenu and m_questionMenu with their action groups, fills them in refillSessionMenu, and adds their tool buttons with addMenuToolButton. Meanwhile the koeficient menu and its group sit alongside in the view menu. I am adding a status-colour toggle, and the header is getting crowded, so I will first move the two choice menus into a SessionQuestionMenus helper. The form keeps sessionMenu() and questionMenu() as accessors that forward to it, connects its questionChosen signal to chooseQuestion, and lets it add its own tool buttons. I still need to check the other callers of those accessors.

For the colouring itself I add m_statusItem, a checkable action in the view menu whose initial state comes from the builder's statusColours(). Its triggered signal goes to showStatusColours(bool). That slot sets the builder flag so later builds are coloured from the start. If the canvas holds this builder's sociogram, it also applies or removes the frames and the legend as a single undo command, which makes it a hand edit and leaves the history unclean. On a document that is not a built sociogram, only turning off works, and turning on shows a message. The builder's holdsBuild relies on forgetBuild being called whenever the document is replaced, so showInstructions has to call it, and so does loading a file, which still needs a look. Because undo and redo change the picture without going through the item, followStatusColours hangs off the undo stack's indexChanged signal and re-syncs the check state with what the document shows.

The tests should pin down several things. The item has the exact text, lives in the view menu, and starts unchecked. After a build the frames are plain and there is no legend. Triggering it colours each pupil's frame with framePen for their status, adds legend objects, leaves the fills unchanged, and marks the stack dirty. Undo restores the built document byte for byte and unchecks the item, and redo checks it again. Toggling off directly also restores the bytes.